The archive writer only builds on POSIX systems. It opens the files it stores and the archive it keeps entries from with raw descriptors, checks them with fstat, and reads them with pread loops. That keeps the tool from building or running on Windows, even though module loading and safe extraction elsewhere are becoming portable. Archive creation should work the same way on every platform. Inputs must still be regular files opened without following links, reads that come up short must still be reported, and kept entries must still come from the file whose directory was read.

Today the builder includes fcntl.h, sys/stat.h and unistd.h and wraps a bare descriptor in a small closing struct. Two places, compressFile and appendFile, repeat the same open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstat and an S_ISREG check. Three places hand-roll a pread loop that retries on EINTR: the whole-file read in compressFile, the 16-byte head probe in fileStartsLikeRefp, and the memory sink's copyFrom. The Sink interface passes an int descriptor into copyFrom. For kept entries, ArchiveBuilder::write pulls the descriptor out of source->file() and uses -1 to mean "none". All of this is POSIX-only.

The project already has a HeldFile type. The source archive's file() returns one, and AtomicFile is the file sink. So the natural move is to make HeldFile the single currency here and not add #ifdef branches to this file. Sink::copyFrom takes a const HeldFile& and FileSink forwards it to AtomicFile::copyFrom. That overload probably has to exist or be adjusted in AtomicFile, so I need to check it. The memory sink and both read paths call HeldFile::readAt. I am treating readAt as a call that reads until the count is met, end of file or an error, returning a negative value on failure. I still need to confirm it loops and retries interrupted reads the way the removed loops did. If it does, a short return really means the file ended early.

The open-and-check logic goes into one helper, openInput, used by both callers. It opens through HeldFile, takes the error text from in.problem() rather than systemError(), and refuses anything that is not regular via isRegular(). The size comes from identity().size in place of st_size. I have to make sure HeldFile's open refuses to follow a final symbolic link just as O_NOFOLLOW did, since the comment on the helper promises that. The message texts stay as they were: "cannot read %1: %2", "%1 is not a regular file", "it ended early" and "it shrank while it was read".

There are edge cases. After a failed readAt, the text still comes from systemError(). I should check that HeldFile leaves the OS error where systemError() reads it on both platforms, or the message may name the wrong cause. fileStartsLikeRefp now returns false on any error or empty read instead of testing whatever bytes were collected. A failed probe then simply leaves the file unwrapped, and the later copyFrom reports the read error. Kept entries use a null HeldFile pointer when the source is compressed or has no file, which matches the old -1 case. The offset is still cast through quint32.

Outside this file, the Windows build needs HeldFile::readAt, isRegular, identity and the AtomicFile overload to be real. Any other caller of the old Sink::copyFrom(int, ...) signature or of descriptor() must be found and moved over. Since fileStartsLikeRefp and the sink now take a HeldFile, nothing here should need the raw descriptor any more.

Tests should pin down behaviour that must not drift. Stored and compressed files should round-trip byte for byte. A file whose first bytes look like a Refp header should still be wrapped and not stored raw. A symbolic link given as input should be refused, and a directory should give "is not a regular file". Kept entries should be copied from the source archive into both the file sink and the memory sink. A source shorter than its directory claims should make the memory sink report "it ended early". The size limit against kMaxArchive should still trigger the too-large problem.